The UI test driver for the real installer and uninstaller can only sample one pixel at a time, and it gives no way to learn which process is running. New tests need to compare a whole area of a window's screen image, such as the folder field on the custom page. They also need to find the installer's own dialog boxes by process.

Right now the driver header exposes PixelAt and WaitForColor, which read a single point of the window, and HasExited and WaitForExit, which report on the process handle. A test that wants to check a field's look over its whole area would have to call PixelAt repeatedly. That is slow, and the screen could change between calls. So I'm adding a Capture that takes a client-area RECT and returns the screen pixels row by row as a std::vector<COLORREF>, which needs the vector include. In the implementation I'll map the rectangle's origin to screen coordinates and BitBlt it into a top-down 32-bit DIB section in one go. An empty or inverted rectangle returns an empty vector. One detail: the DIB's DWORDs are BGR-ordered, so comparisons only make sense against other captures, not against RGB() literals.

ProcessId returns the id behind the current handle, or 0 when there is no handle. Tests probably use it to count visible #32770 dialogs owned by the installer. Tests should check that Capture's size equals width times height, and that two captures of an unchanged field match.